When the mod-folder search meets a full list, the error box names the folders it left out but never says how many. With thousands of leftovers that list is hard to take in, and the box may grow taller than the screen. The message should state the number of names left out.

Right now `findModFolders` builds the overflow message from one template. The `%1` placeholder takes `launcher::maxListEntries`, and then every entry of `overflow` is appended, joined with `\r\n`. The reader learns the list's capacity but not how many names were dropped. With a few names that is fine. With thousands they have to scroll or count, and once the display is shortened they cannot count at all. I'll add a `%2` to the sentence, so it reads "Diese %2 Namen", and fill it with a second chained `.arg(overflow.size())`. A chained `arg` fills the lowest remaining placeholder. The first substitution inserts only digits, so `%2` is left for the count. The box only appears when `overflow` is not empty, so the count is never zero.

The existing test for a full list has to expect "Diese 2 Namen". A new test should give the real box thousands of leftovers. It should check that the box fits within the available screen height and that the text carries the right count. It should also check that the details hold every name left out. That fitting and splitting probably belongs in the `platform::messageBox` path, which still needs a look.